The member-picker dialog (TfrmKqSelectUser) builds its whole window in one long constructor. The header, search row, member list and bottom button are all set up inline there. Each control is also created and named by hand, even though our other forms now share common helpers for the same kinds of controls. This makes the dialog hard to read and easy to let drift from the others. I want the construction split into clear per-section pieces that use the shared form widgets. The dialog must look and behave exactly as it does now, so nothing visible changes for users.

Right now the TfrmKqSelectUser constructor builds everything inline. It adds a 64-pixel-high "pnlTop" header with a bold 11-point "澄岚商联网" label, the btnClose tool button wired to reject, and a caption row with lblHint, lblCaption and edtCaption (max length 100). Below that it adds a search row with Edit2 and btnNext, then the TkqScrollBox holding the panel grid with stretch 1. Last comes a bottom row that puts a stretch before btnAdd, fixed at 80 wide, inside 8,6,8,8 margins. Every line edit and push button is made with a bare constructor followed by a separate setObjectName call. The other forms have already moved to forms::lineEdit, forms::button and forms::trailingButtons, so this dialog is the odd one out.

I'll keep the constructor as the assembly point. It will add the three section builders to the vertical layout in the same order as today, then create btnAdd itself. The sections become buildHead returning the head widget, buildSearchRow returning the QHBoxLayout, and buildList returning the scroll box. Each builder still assigns its own members (lblHint, lblCaption, edtCaption, Edit2, btnNext, m_box, grid) and makes its own connections, so nothing that reads those members changes. Only btnAdd and its bottom row stay in the constructor, because that part is small and just closes the layout. The user-management and guide vehicle pages are being split the same way, so the forms stay consistent with each other.

For the controls I'll switch to the shared helpers: forms::lineEdit for edtCaption and Edit2, forms::button for btnNext and for btnAdd with width 80, and forms::caption for the brand label with the bold font. I still need to confirm three things about the helpers. First, that forms::button's width argument gives a fixed width as setFixedWidth did. Second, that forms::trailingButtons puts the stretch before the button. Third, that forms::caption applies the font I pass in and adds nothing else that changes how the label looks. trailingButtons probably has its own default margins. I'll call setContentsMargins(8, 6, 8, 8) on the row it returns so the bottom edge stays as it is now. Nothing suggests forms::button changes autoDefault; the user-management form sets it to false on its own after the call. The dialog keeps whatever default it has today, and I won't change it here.

There are ordering details to watch. Default tab order follows the order children are created. The new order is still head controls, then Edit2 and btnNext, then the list, then btnAdd, because btnAdd is created after buildList returns. That matches the current sequence. The edit-starts-over lambda (clearMarks, then markFrom(0)) moves into buildSearchRow unchanged. The btnClose-to-reject connection stays inside the head builder. buildTemplates() and setPanelGrid still run inside buildList, before the list is added to the layout.

Other work this needs: the class header must declare the three new private member functions. This source file now includes "forms/FormWidgets.h". If forms::caption or the width overload of forms::button doesn't exist yet, that shared header needs them. I'll check whether the other callers already use those signatures before adding anything.

A test should confirm that every object name is still present: pnlTop, btnClose, edtCaption, Edit2, btnNext, btnAdd. It should check the top-level layout order (head, search row, list with stretch 1, bottom row) and that btnAdd is still fixed at 80. It should check that edtCaption's max length is still 100 and that the placeholders are unchanged. Finally, typing in Edit2 should still clear the marks and search again from row 0, clicking btnClose should reject the dialog, and clicking btnAdd should still reach btnAddClick.